The page export writes the dialog button texts (OK, YES, NO) into PAGE_JSON with their mnemonics stripped, so "はい(&Y)" becomes "はい". The keys that answer the dialog from the keyboard are therefore not recorded anywhere; the page has to assume Y and N. If the standard texts ever carry different mnemonics, the page drifts out of step with them. The page JSON should also carry each yes/no button's mnemonic key, lower-cased, taken from the same standard text, so the page can bind its keys from data and not from assumptions.

Today ButtonText looks up the source string in quorvel::kStandardTexts, takes its japanese text, and cuts everything from "(&" onward. The letter after "&" is discarded. main then writes OK, YES and NO as three separate JSON entries, and the page answers Y and N as fixed keys. The information the page needs is already present in the standard text, one character past the "(&". It is simply thrown away.

I want one lookup to return both pieces. I'll replace ButtonText with a Button function that returns a pair: the stripped text and the mnemonic key as a one-character lower-case string. I could have written a second helper that repeats the find on the same text, but that duplicates the lookup and the "(&" parsing, and the two could disagree. A pair keeps the text and the key derived from the same position. When there is no "(&", as with OK, the key is an empty string and the text is returned whole, which matches the old behaviour for OK. I'll cast the character to unsigned char before calling std::tolower so that a non-ASCII byte does not produce undefined behaviour. That needs <cctype>. I'll use text.at(mnemonic + 2) so that a text ending in "(&" throws rather than reading past the end. Only the first byte is taken, so the mnemonic is assumed to be a single ASCII letter.

In main, OK keeps only the text, and YES and NO are written in a small loop over place and source pairs that emits NAME and NAME_KEY. The header comment should name YES_KEY and NO_KEY. The page template probably needs to use @YES_KEY@ and @NO_KEY@ in place of its hard-coded keys, and that still needs a look. A test should check that the JSON holds "y" and "n" for the current texts, and that the YES and NO texts still lack the "(&…)" suffix.